When a paired ring sits near the PC, the Windows background Bluetooth scan logs "BackgroundBluetoothScanWinRT: Emitting advertisement for device: <name>" at info level for every advertisement. The ring repeats the same advertisement several times a second, so the info log fills with identical lines and the useful entries get buried. The line should appear at info level only when it carries news: the first time a device's advertisement is seen, and again whenever it changes, such as a new battery level. Identical repeats should drop to debug level. Every advertisement must still reach listeners.

Today, onAdvertisementReceived in BackgroundBluetoothScanWinRT builds an Advertisement from the name, device address and manufacturer data, sets the discovered services according to hasRingService, calls SPDLOG_INFO for the "Emitting advertisement" line, and emits advertisementFound. Nothing records what the scan has already reported, so a ring that keeps re-sending the same payload produces the same info line over and over. The emitting itself is correct. The complaint is only about the log level.

I want to keep the emit unconditional and pick the log level per advertisement. To do that the scan needs a small memory keyed by bluetooth address. For each address it holds the last name, manufacturer data and ring-service flag, and it reports whether the current advertisement repeats what was last seen for that address. A member such as m_repeats with an isRepeat(address, name, manufacturerData, hasRingService) check keeps this separate from the WinRT plumbing. I considered suppressing duplicates at the source, but that would change what receivers see. The scenario asks for every advertisement to arrive, including the battery readings that repeat. Throttling by time was another option, but a changed battery level could then be logged late or not at all. Comparing content gives exactly the rule "news once, and again on change."

Because the level is now a runtime value, I can't keep SPDLOG_INFO. I'll use SPDLOG_LOGGER_CALL with spdlog::default_logger_raw() and the chosen level. That keeps the same format string, so the message text is unchanged and existing log readers still match it.

There are a few edge cases. The first advertisement from an address is never a repeat. A change in any compared field, whether the name, the manufacturer data or the ring-service flag, should count as news. Two different rings at different addresses must not suppress each other. Whether the repeat memory should be reset when a scan restarts is still open. I need to check how the class is torn down and restarted, but the simplest choice is for the memory to live with the scan object.

For the test, the existing ThreadedWatcher raises events on another thread, which would make log-line counts racy. I'll add a ScriptedWatcher whose send() calls raiseReceived on the test thread, and a ScriptedPlatform that subclasses SimulatedBluetoothPlatform, hands that watcher out and remembers it as last. Logging has to be captured. A LogCapture sink, installed as the default logger at trace level in initTestCase before any virtual-radio thread logs, lets a helper count lines by level and exact text. The test resets the normal owner, installs the scripted platform, creates a scan filtered on "XJ3-0001" with the ring service, and clears the capture after startScan. It then sends the same advertisement three times with manufacturer data for company 0x083D encoding battery 85.

That should give exactly one info line and two debug lines. Sending a fourth advertisement with battery 40 must produce a second info line. The receiver must have collected batteries 85, 85, 85, 40, which pins down that every advertisement is still delivered. At the end the test reinstalls the normal platform so later tests are unaffected.